Two test files each carry their own copy of a helper that caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so that a save fails partway the way it would on a full disk. The copies differ only in name and small details. One shared helper should serve both test files, so that this setup is written and maintained in a single place.

Right now the preset-file tests define a FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler. The plot-data-log tests have TFileSizeLimit, which does the same thing but takes an int64_t and defaults its saved handler to SIG_DFL rather than nullptr. That is two copies of fiddly process-wide state handling, and they can drift apart. I'll move the class into a shared test header, FileSizeLimit.h, and include it in both files. I'll keep the name FileSizeLimit and have the constructor take int64_t, since the log test calls it with int64_t(before.size()) + room. The preset test's 1000-byte literal still converts fine.

Both files can then drop their direct includes of sys/resource.h and csignal, as long as the new header includes them itself. The header also needs an include guard or pragma once, and the constructor should stay explicit. The test build probably needs the header on its include path, which is worth checking. Apart from the renamed call site, the existing tests stay as they are. They are the check that a write past the limit still fails without killing the process, and that the limit and handler come back once the scope ends.